The screenshot tool for device-wide dialogs lacks two states that the documentation now needs. The first is a set-all that has run to its end. That dialog now stays open with its result and writes a backup first. The second is the new restore dialog, which lists the saved backups of the device in use. Please let the tool show both, each from one name on the command line, with believable sample data. It must not touch the operator's real configuration or backups, and it must work without a device answering on the line.

The tool builds one dialog from the name in argv[1] through make(). It supports alarm, remote, other, schedule, network, setall, readall, compare, verified and fleet. The setall case only shows the dialog before it starts, with a percent filled in. A set-all now stops at its end and shows the result instead of closing. It also reads a backup before it sends anything. None of that can be photographed today. Nor can the new RestoreDialog, which the command table now opens for restore_backup.

For the finished set-all I want a real run rather than a faked final state, so the picture matches what an operator sees. The line stays serial, and I install WireHooks whose serial_write swallows every write, so nothing needs to answer. set_pace_divisor(100) should make the paced run finish in a moment. Any box that asks a question, probably the confirmation before set-all or a backup-related prompt, gets yes through set_box_presenter. The dialog is a BatchRunDialog built from set_all_config(). I start it with a zero-length QTimer::singleShot, so the run begins once the event loop is going and the dialog is shown. Calling start() inside make() would run before show() and before the loop. I call the new name setalldone. Nobody answers the line, so the result text is whatever the run reports in that case. I describe it in the header comment that way and don't promise a clean "完了".

Both new cases write files: the backup from set-all, and the sample backups for restore. They must not land in the operator's folder. I add private_configuration_folder(), which holds a static QTemporaryDir and points XDG_CONFIG_HOME at it before anything is written. The directory is static, so it lasts for the whole process and is removed at exit. This assumes backup_folder_path() and the configuration file resolve through the standard Qt config location, which honours XDG_CONFIG_HOME on Linux. That is probably right but still needs a check. On Windows the variable would be ignored, so I should check whether the tool only runs on Linux.

For restore I seed backups with save_backup() into backup_folder_path(). There are three for "COM1_03" at 26, 3 and 1 hours ago and one for "COM2" at 2 hours ago, all taken from model().config, which sample_data() has already filled. The other device's backup shows whether the dialog filters to the device in use. The spread of times covers both today and yesterday. I assume "COM1_03" is the key the sample data's connection produces. If the sample setup picks a different port or address, the list would come up empty, so that needs a look.

Beyond the two branches in make(), the usage message and the header comment must list setalldone and restore. The line is getting long, so I reflow the fprintf. The new includes are QTemporaryDir, QTimer, chrono, message_boxes, settings_backup, framing, paced_run, configuration_file and restore_dialog.

This is a manual tool, so no unit test guards it directly. The neighbouring tests already cover the behaviour it depends on: a completed run stays open with a "完了" note, "高速" is kept per dialog, and the schedule headings are split per column. To check by hand, I run both names and confirm that the run reaches its end state, that the restore list shows the COM1_03 entries and that nothing appears under the real configuration directory.